When a finalized graph plays its plain steps, each small STATIC constant is read from wherever the application created it. In a large graph those constants are scattered across many pages, so a run fetches a fresh page translation at nearly every step. Small constants should be read from one compact, contiguous place that follows run order, so that a run touches few pages. Results must stay byte-for-byte the same, run after run. Large constants should still be read in place. If the extra memory cannot be had, the graph should still run as it does today.

Right now `addBuffers` walks a plain run's tensors and fills `m_buffers` with one pointer per tensor. NATIVE tensors get their pool block. Application buffers get a placeholder that bind fills in. A STATIC tensor simply gets `tensor->getData()`, the address where the application created it. That address lies among the application's other allocations, so in a big graph each small constant probably sits on a page of its own. Stepping through the program then costs a translation lookup per step. The data is tiny and the cost is mostly the translation.

Since a STATIC tensor's bytes never change after creation, I can copy the small ones at build time and keep the copy equal forever. I'll note them in a new list, `m_packed`, reusing the `Bound` pair of buffer index and tensor. Once the closing step is pushed, `packConstants` lays them out in `m_constants` in order of first reader and rewrites the matching `m_buffers` slots. I could copy into the program immediately inside `addBuffers`, but `addBuffers` rolls back when a later tensor in the run has no buffer. Deferring the copy to the end keeps that rollback cheap: I just resize `m_packed` back to `firstPacked`, next to `m_buffers` and `m_bound`. Deferring also means `m_constants` is sized once, so no pointer into it moves after the buffers are patched.

Alignment matters because kernels may read constants as wider types. I'll make `m_constants` a vector of `std::max_align_t` and give each constant a whole number of units, rounding its byte size up. That gives each copy the same alignment the heap would. A constant read by several steps should be copied once, so a map from tensor to unit offset dedups it. Its first insertion fixes the position, which keeps run order. Only constants with a non-null data pointer and a byte size above zero and at most `kPackedConstantBytes` are copied. Bigger ones are read long enough that the translation doesn't dominate, and copying them would waste memory. After packing I clear and shrink `m_packed`, because it is only needed while building.

Copying adds allocations to build: the vector growth, the map and `m_constants`. The request says a graph without that memory should run as it does now. So I'll split the body into `buildSteps` and have `build` catch `std::bad_alloc` and call `clear()`. An empty program probably means the graph falls back to running node by node, and the pool is reset at each run anyway. That fallback still needs a check against how callers treat an empty program. `clear()` must also reset `m_packed` and `m_constants`.

The header needs `<cstddef>` for `max_align_t`. The source needs `<cstring>` for `memcpy` and `<new>` for `bad_alloc`. The `Bound` comment should mention its second use.

A test should build a graph with one small STATIC constant and one large one, at 2048 floats, well past the limit. Each feeds a plain copy step into an application output. The test finalizes, asserts the run program exists, and executes twice. Each output must equal its constant's values both times, which covers both the copied and the in-place path. It should also check that the small constant's plain step never went through the node's own execute.